When files are dropped from one folder into another, and also when files are moved to another category, moved into the recycle box, or a whole category folder is moved, anything that links or refers to those files by their old location is left pointing at the old place. Links to these files should follow them to where they now are, so that nothing ends up dangling after a drop or move.

Today DropFolderFiles builds a NoteCarrier whose transfer lambda either copies with overwrite or moves each file into the target. The carrier then runs carry(), and for a move the old notes file is left behind. Notes follow the files, but nothing records which file ended up where, so any link that names an old path goes stale. The other move paths (moveFileRows, moveFoundRows, moveIntoBox, DELFMClick, moveCategory) have the same gap. I share one small helper, LinkMender, across all of them. It wraps the transfer callable so each transfer is recorded, and once carry() is done, mend() fixes the links in a single pass. Putting this into each transfer lambda separately would repeat the same logic everywhere. For moveCategory there is no carrier, so the directory pair goes straight to arrived().

In the drop case, copying also goes through the wrapper. Whether mend() should treat a copy like a move, or leave links on the original, still needs a look in LinkMender. The recording should probably only count transfers whose result succeeded, so a failed or clashing move does not redirect a link. mend() comes after carry() and before leaveNotesFile. Tests should move a linked file and find the link on its new path, check that a failed move leaves the link as it was, and cover the copy case.